When a study's rows fail checks, the output only marks each row with a short check code and never says what the failure means. Readers have to work out the cause themselves. The table output and the HTML report should end with a note for each failed check. The note should say what the check means, give the first row that fails it with the values at fault, and say how many rows fail it.

In run(), the analysis path writes rows one at a time through handoff::analyze. It tracks only a `failed` flag from d.ok() and then calls format->end(text) with nothing about which checks failed. The streaming path through write_rows only sums a failure count. Because of that, no format's end has enough to describe the failures. I am changing the RowFormat interface so that rows() adds into a per-check tally and end() receives that tally. The tally records, per check, how many rows fail it and the first (lowest index) row that does. The tally goes to end() as an argument because the format has no shared state across the parallel blocks in write_rows; each worker tallies its own block and the writer merges the tallies.

In run() I keep a tally next to `failed`, add each design in the callback, and pass it to end(). The other callers of end() also need updating: the row-stream test and the writer that outputs a selected list of rows. The table format prints its notes only when tally.failed > 0, so output with no failures stays unchanged. A test should check that the text written with the tally passed to end() matches across job counts, and that "first" is the lowest failing index.